After pressing F7, the debugger still asks whether to assemble the next time you step, and a freshly assembled program is not treated as the one to load. The Add Watch memory page also takes only hex numbers, when a label from the last assembly should work too.

Today the "Run.Assemble" binding calls AsmForm.Assemble() directly and shows the Messages pane when it fails. The debugger never learns that this assembly happened. The next "Run.Step" still sees the source as unloaded and asks about it, even when the assembly was clean. I want Assemble to go through Debugger.AssembleActive(), so the program it builds counts as the one to load, and I keep the Messages pane on failure. A broken assembly should still be asked about on the next step, so only a clean one skips the question. The test will open a clean program and a broken one, assemble each, then step. It checks for no question and a PC of 0xE002 after the clean one, and one question after the broken one.

Separately, the add-watch form now needs the assembler so it can resolve a label typed as a memory address. The workspace has to build AddWatchForm with AsmForm.Assembler in its constructor's initializer list. It goes before WatchLabels in the list, but C++ builds members in the order the class declares them, whatever the list's order, so that declaration order is what counts. The form's tests need to construct it with an assembler too.